The sources are formatted inconsistently. Include lists are in arbitrary order, and brace and line-wrapping styles vary from file to file. This one test file has unsorted project and Qt includes. I want the whole tree to follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this test file, "widgets/view_binder.h" sits above the other project headers even though it sorts last among them. The Qt block is also out of order: QPlainTextEdit, QProgressBar and QScrollBar come before QMainWindow and QMenuBar. I will sort each block alphabetically and keep the existing grouping: project headers, then Qt and gtest headers, with a blank line between the two groups. The formatter probably does not treat view_binder.h as this file's main header, so it moves into alphabetical order. In sources that do own a header, such as the span windows file, the main header is placed first. Other files get the same treatment, plus joined short function bodies, one-line template heads and rewrapped long calls and lambdas.

This should change no behaviour. The one risk is a header that only compiled because of what was included before it. Reordering could expose that, so I still need a full build to check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.